The application menu button sits on the red bar but is drawn as a default, light-coloured stock tool button. It looks out of place against the red. It should read as just its white icon on the bar, with only a subtle light wash when pointed at, pressed or while its menu is open, so it still gives feedback without clashing.

Right now loadView in ApplicationMenuViewController styles m_menuButton with a sheet that only hides the menu indicator. Because that rule mentions nothing else, the QToolButton keeps the platform's stock frame and background. That is the light box that stands out on the red bar. The button is an InstantPopup with a pointing-hand cursor, so it still needs visible hover and open states once the stock look is gone.

I'll replace the one-rule sheet with a full QToolButton sheet. It sets no border and a transparent background, plus a small radius and padding. Hover gets a faint translucent white background, and pressed and open get a stronger one. Including the open state matters so the button stays highlighted while the popup is showing. The indicator-hiding rule has to stay in the new sheet, because replacing the sheet would otherwise bring the arrow back. I'll keep the sheet as a constant in the anonymous namespace beside menuIconSize and wrap it in QLatin1String. A test could check the button's styleSheet and that menu-indicator stays hidden. The actual look is worth checking by eye on the bar.